On displays that refresh faster than the game's update rate, the board can sit still on screen while the chain is actually moving, because a refresh that brings only a partial update does not trigger a redraw. The board should redraw whenever the chain moves. Separately, the board writes saved games to its own "_save" directory. Saved games should belong to the application's save folder, not to the board.

Right now `Board::UpdatePartial` passes the fraction to `m_logic.UpdatePartial` and does nothing else, so the widget is never marked for redraw on those partial steps. On a high-refresh display several refreshes can fall between full updates, and the chain advances without any repaint. I'll call `Invalidate()` after the partial update, but only when `m_logic.IsActive()` and `State().pauseDepth <= 0`. While the game is paused or inactive nothing moves, so redrawing every refresh would only waste work. A test should check that a fractional update on a running level marks the board dirty and that a paused or inactive board is left alone.

The board also owns saving. `SaveGame`, `LoadGame` and `SavedGamePath` build "_save/<player>.sav" from `m_saveDirectory` and call the FileSystem helpers directly. That bypasses the application's save folder, which now goes through a file gateway and checks exact names. I'll remove those three methods, `SetSaveDirectory`, the member and the FileSystem include, and update the header comment to say saved games belong to the application. Whatever code calls these methods probably needs to move to the save folder, and I still need to check that. The board test should stop going through files. It should work on `Logic().SaveState()` and `LoadState()` directly: the state after more ticks differs from the saved one, and loading restores it. A truncated byte vector must be rejected and leave the state as it was.